The --home override is held in process-wide state, so it leaks between runs, test cases and anything in the same process. Each run should carry its own --home value with its environment. Path resolution should read it from there, with no global to set, clear or restore.

Today persistentPreRun calls cliutil::SetHomeOverride. That function validates the flag and then swaps the cleaned path into a static string guarded by a shared_mutex. It returns a closure that restores the previous value, and this run ignores that closure. ResolveKindDir reads the global through homeOverride(). Tests have to clear the global afterwards, which FakeEnv does in its destructor. Two runs in one process, or tests that forget to clean up, see each other's --home. I would rather not patch this with better restore discipline. The value belongs to the run, and Env is already what every resolver receives. So I am splitting validation from installation. CheckHomeOverride trims the value, expands and cleans it, and stats it. It returns the cleaned path, or empty for blank input. A missing directory is accepted, because it gets made on first write. A non-directory or a failed stat is an error. The caller stores the result with Env::setHomeOverride.

The mutex, homeValue, homeOverride() and HomeOverrideActive all go away. The resolver reads env.homeOverride() instead. FakeEnv gets a homeOverride field that env() copies into each Env it builds, and the paths tests set that field directly. The validation test should check the existing error messages unchanged. It should also check that a trailing slash is cleaned and that a missing directory is not created. Finally it should check that "~" yields HOME and that whitespace yields an empty string.